Several CLI sources, their header and the CLI tests no longer match the project's current formatting style. Running the formatter over them rewrites many lines: long signatures, throw expressions, fprintf calls and initializer lists that run past the width limit, one-line function bodies, and switch cases packed onto a single line. As a result, every later edit to these files picks up unrelated whitespace churn, and any formatting check flags them. The files should be brought into line with the formatter's output, with no change to behaviour, messages or test expectations.

The code works; only its layout is off. In the summary code, CountResults and PrintSummary write most switch cases on one line, such as "case TFileResult::frConverted: ++c.Converted; break;". PrintSummary's declaration and definition, NotStarted's signature, the CheckWmaChoice throws, the output-folder fprintf in RunConvert and the loop that gathers runner results all run past the width the formatter now allows. In the test file, Parse has its body on the same line as its signature, and a few loops and initializer lists are over-long. The likely cause is that the formatting rules are stricter than when this code was written: a narrower column limit, and no short functions or case labels on a single line. I'll confirm that against the project's formatting configuration rather than assume it.

I want exactly what the formatter produces, so I'll run the tool instead of wrapping lines by hand. Hand-wrapping would look similar, but it would drift from the tool on the next run and the churn would come back. That means each case gets its label on one line, then its statement, then break or continue. Long argument lists break after a comma and align under the open parenthesis. String concatenations in the TUsageError throws break after a "+". The Parse helper gets a three-line body. In the test, the const auto r declaration moves its initializer to the next line.

I need to be careful with the concatenated messages. Rewrapping "codec N has no [VBR ]format M ('melvanto-cli codecs[ --vbr]' lists them)" must not drop or duplicate a space, so the fragments after the break must be the same string pieces in the same order. The same applies to "there is no WMA codec N ('melvanto-cli codecs' lists them)". The header declaration of PrintSummary has to change together with the definition so the two stay identical in shape. Some test lines that stay under the limit, such as the ExitStatusOf check for a stopped result, may come through untouched. Anything the tool leaves as is, I leave as is.

No new test is needed, because no behaviour changes. The existing tests are the check: CliDirection, CliConvertArgs and CliSummary should still pass with their expectations byte for byte unchanged, including the quiet stderr text "failed: b.wav: not a WAV file\nnot started: e.wav\n". Running the formatter a second time over all the touched files should produce no further changes, which confirms they now match the configured style.